When the keyboard connects with its active profile set to the custom colour effect, the colours shown in the preview and the colours left on the keyboard are wrong. The custom colour group chosen in the device settings is not picked up, and the per-key colours that end up back on the keyboard come out black. I want the preview to show the stored custom colours and the keyboard to keep them, at the lighting's current brightness.

Today `ReadDeviceSettings` stores the light record through `SetLightInfoRecord` but never copies `d.light.CustomGroup` into `customGroup_`. So `ReadCustomColours` probably reads a different group's table than the one the profile uses. That same function and `ShowColours` also fill only red, green and blue into `frame_`, leaving each `PreviewColour`'s brightness untouched. The table written next is scaled by that brightness, and a brightness of 0 turns it into black, so the keyboard loses its custom colours right after connecting. I can see two fixes: change the table writer to ignore brightness, or give the frame the brightness the custom colour effect actually shows. I prefer the second. The preview and the keyboard then agree, and the writer keeps its scaling for every other caller. I take the value from `BrightnessOfLevel(GetLightInfo().Light)` before taking `frameLock_`, so no other lock is held while the frame lock is. I set it on every entry of `frame_`, not only the first `count` that received colours.

The test puts profile 0 on the custom effect with level 4 and group 1 in the parameters, and gives Esc's LED orange (200, 100, 50) in group 1's table. It then connects. It checks that `CustomGroup()` reports 1 and that the preview shows Esc with exactly the stored values. It also checks that the table on the keyboard holds 199, 99, 49 for Esc, which is scaled by the brightness rather than zero.